The end-to-end harness that runs a bundled test suite gets its scratch directory from the project's test-fixture helper library. The e2e tests should not rely on that library. They should make their own fresh, uniquely named directory under the system temporary directory and remove it, with everything in it, once the run is over.

Today `run_suite` gets its working directory from `fixture::TempDir::create()`, which is the only reason this file includes "fixture/temp_dir.h". I want the e2e runner to be self-contained, so I'll give it a small file-local type in an anonymous namespace. The type builds a template named "hook_chain_e2e-XXXXXX" under `std::filesystem::temp_directory_path()` and calls `mkdtemp` on the string's buffer. Writing through `data()` is fine, since the string is non-const. If `mkdtemp` fails, I throw a `std::system_error` carrying `errno` and the template name. I use `mkdtemp` rather than picking a random name and calling `create_directory`, because it creates a unique directory in one atomic step. The destructor calls `remove_all` with an `error_code` so cleanup never throws during unwinding. Copying is deleted so that two owners can never remove the same directory.

The type exposes `path()` returning a const reference. I still need to check that the rest of `run_suite` only uses the directory through that accessor, and whether the e2e build target can drop its link to the fixture library. A test should pin down that nothing is left behind in the temporary directory after a suite run, whether the suite passes or fails. The worker-count test probably already checks this.